Searching for a pattern in World transits runs a full Compute at every step. That includes the applying/separating marks and the cell and summary texts, which the search never uses, so the search is slow. Steps should do only the work that pattern counting needs. The table left when the search stops must still be identical to what Compute gives for that date.

Each step in SearchForPattern calls ComputeFromRows, and that calls the engine's Compute. For every aspect in orb, Compute works out the applying sign, which costs two extra positions per aspect. It also builds the cell text, formats the cell, and fills in the position cells and the summary. The search only looks at pattern counts. On top of that, the pattern finders call IsAspectInOrb thousands of times per table. My plan is to give ComputeRequest a Marks switch that defaults to true. When it is off, Compute still counts aspects and runs FindAllPatterns for a single date, but it skips the sign, the texts and the cell formatting. The search then computes the last successfully computed rows once more at full weight, so the table it leaves behind is complete. If no step computed successfully, there is nothing to recompute. Along with this, FindAllPatterns can precompute a symmetric pair-deviation table so that Holds and InOrb read from it.

The existing test already checks that the search stops in the right place. I am extending it. It will build a fresh engine, run Compute on the same Julian dates, zone and local day, and require the same number of cells as the search's engine. It will then require every cell's Text and Bold, the Summary and the PatternText to match, and it will also require the Summary to be non-empty. That last check confirms the final full recompute really happens.